The record-file test fixture derives from the master-program test base. That base seeds every test's data directory with demo data and carries helpers for partner records and tables, none of which record-file tests use. The fixture also hardcodes 128 as the position-block length in each helper. Derived tests each re-implement their own "open, do one get, close" routine, with a hardcoded 240-byte buffer and raw zero status checks. The fixture should build on a plain program-run base, size position blocks from the record manager's constant, and offer one shared single-get read-back that derived tests can reuse.

Today RecfileTest extends mctest::ProgramTest. That class's own SetUp writes demo data and sets DRVDAT, and it bundles partner-record and table helpers. RecfileTest overrides SetUp to set only DRVDAT, so the demo data step never runs for it, but the fixture still inherits that whole master-data surface. The kit is being split so that RunTest holds only the executable, the temporary directory, the run and the screen read-back, and ProgramTest sits on top of it with the demo data. Recfile tests belong on RunTest. The constructor forwards the executable and the "recfile_test" prefix in the same way as before, and the SetUp override stays as it is.

The helpers insert and records build their position block as std::string(128, ' '). I switch them to RECMGR_POS_BLOCK_LEN so the size follows the record manager's definition and cannot drift from it. Other code that builds position blocks, such as the create helper, should use the same constant.

The round-trip test's get_equal and the crash test's free function last_key each open the file on a fresh block, do one get, and close. Both use a 240-byte buffer and compare statuses against 0. I add get_record(name, op, key, keyno) to the fixture. It uses a 4096-byte buffer as records() does, checks against BST_OK, and returns data.substr(0, len) rather than the whole buffer, so callers get exactly the record length the call reports. An open failure or a failed get returns "". The close's status is ignored, as the old helpers did. Taking the op as a parameter lets one helper serve both BTR_GET_EQUAL and BTR_GET_LESS, instead of needing a helper per operation. The key is passed by value so callers can move it in.

Because get_record lives on the fixture, last_key becomes a member of DbfillCrashTest that returns substr(0, 6) of the result. That substring is still "" when nothing is found. One behaviour changes: get_equal used to return the full 240-byte buffer and now returns len bytes. Tests that compare against full records should still hold for fixed 240-byte records, but that is worth a look. The existing round-trip and crash tests already cover this path, and I keep them as they are, except that the crash test's open check now compares against BST_OK.